The ticket editor window has no real entry yet. It is listed only as a placeholder, and the settings window's link to it does nothing. Exam authors need to open the editor from settings to create exam folders and write ticket questions. The picture viewer should also show the editor's picture and its size.

In the program's window table, every working window is registered through windowEntry pairing a form with its view, but Form7 sits there as plannedWindow("Form7"). So the app cannot build or look it up like the others. The editor form now exists in exam_content/ticket_editor, with its view in gui/ticket_editor_view.h. The fix is to include both headers and swap the placeholder for windowEntry<Form7, TicketEditorView>(), in the same slot between Form6 and Form9. The table stays ordered by form number, and registration stays uniform rather than needing a special case.

Registration alone is not enough. Form4's Label8 handler has to call app().window<Form7>().show() and hide itself. Form3 should read Label12, Label13 and Image1 only when app().loaded<Form7>() is non-null, so it does not force-load the editor. A test should check that the table resolves Form7 to its view, and that clicking Label8 shows the editor and hides settings.